Calls to parse_call whose JSON args nest extremely deep (for example 100,000 opening brackets in a value) should be rejected as a normal bad call. The rejection should keep the call's id and give a clear reason saying the nesting exceeds 128 levels. Today such input is not cleanly rejected, and the parser should not recurse without bound on untrusted call text.

The table-driven test in EnvelopeAndCallParsing holds malformed envelopes in a Bad struct whose text field is a const char*. That is fine for literals, but the case I need is built at runtime: an id of "i3", a plugin:log|log command, and a "level" value made of 100000 '[' then 100000 ']'. So text becomes a std::string. Since parse_call(text) and the `<< text` streaming both accept a string, the loop body and the older literal cases should work unchanged. The string is long, so printing it on failure is noisy, but it is only printed when the test fails.

The fix in the parser probably means tracking depth while parsing and failing with "nested more than 128 levels deep" once past that limit. The check has to happen while the id is still recoverable, so the error carries "i3", the same way the existing "args is not an object" case keeps "i2". The test should pin the reason text and the recovered id.